The detector, reader, pipe and ATR test sources no longer match the project's current formatting rules. Some lines run past the column limit, and the include blocks are ordered differently from what the formatter now produces. Reformat these files so a formatter check reports no differences and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this reader test, `<trevalk/Exception.h>` sits first in the group with the quoted Smartcard headers. The formatter now wants the angle-bracket include placed after the quoted ones in that block. One `EXPECT_EQ` call, which checks the "90 00" answer to the select command, runs too long and needs wrapping after its first argument. The sibling test files have the same drift. It shows up as long assertions and string literals, lambdas with braces kept on the opening line, empty constructor bodies written inline, and aggregate rows split only partly.

I'll run the formatter rather than fix lines by hand, so every test file ends up consistent with the rules. Reordering the includes is probably harmless because each header should pull in what it needs, but the build has to confirm that. The hex strings and APDU bytes must stay exactly as they are, and only the whitespace around them may change. No new test is needed. The existing suites should still pass, and a format check over these files should come back clean.